Some caption lines in the generated help pictures are wider than their boxes, and single-line drawing silently cuts them off. One example is the Record panel's second line on the manager profile picture. We need a way to find every such clipped caption line, and the known overflowing one should be fixed so the pictures read in full.

Today drawBox splits each caption on newlines. It draws the first line in a bold head font, at 12 or 14 depending on whether the box is one row, and the rest in an 11-point body font. Each line goes into the box rect inset by 4 on each side, with Qt::TextSingleLine. Nothing measures the text, so a line wider than that area is clipped without any sign. The font choice and the inset are written inline in drawBox. To check widths from outside, I would have to copy them, and a copy could drift from what is actually drawn. So I'm pulling both into small helpers, captionFont and lineArea, which drawBox and the new check share.

The header declares captionsTooWide next to the writer functions. It walks every picture, box and line and measures the line with horizontalAdvance against the inset width. It reports each line that overflows as the file name plus the line. The header needs QStringList. The Record caption is one overflowing line, and I'm splitting it into "overall and active" and "wins and losses". A test should assert that captionsTooWide returns an empty list. That check probably depends on the fonts installed on the machine, so the test ought to run where the pictures are generated.